Two registration test files each build the same sample set of registration fields by hand, field by field. The copies can drift apart, and an edit to the sample data has to be made twice. The tests should share one definition of the sample registration data, with each test overriding only the fields it really cares about.

Today the end-to-end test builds its own `qv::RegistrationFields`. It sets the handle, line type, nominal speed, provider, carrier, host, date/time, kbps, mbps and comment to the same values that the URL-builder test's local `filledFields()` uses. On top of those it sets its own `areaCode` (empty) and `deleteKey` ("テ"). `filledFields()` instead sets `areaCode` to "03" and `deleteKey` to "ab_1". I plan to move that builder into a shared test header, `tests/web/sample_fields.h`, as `sampleRegistrationFields()`. Both files include it. I prefer this to copying one file's literals into the other, because these values are fixture data and not test-specific intent.

The helper must reproduce `filledFields()` exactly, including `areaCode` "03", `deleteKey` "ab_1" and the comment "速い!". The `FilledFieldsByteForByte` expectation pins every encoded byte, so any difference would show up there. The end-to-end test keeps its explicit `areaCode` and `deleteKey` overrides. It drops its own comment assignment because the shared value is the same. The query the server receives should therefore be unchanged. The remaining `BuildRegistrationUrl` tests only switch callers, and their existing assertions are enough to confirm nothing moved.